When a firm's change mark is set on a result row that the views have not been told about yet, the model still emits a change notice for that row. The views should only hear about rows they already know of. A held row should arrive already carrying its mark when it is finally revealed.

Right now MarkChanged stores the mark in changed_ under the query and child pair, then always builds an index for child under QueryIndex(query) and emits dataChanged for the decoration, tooltip and kChangedRole roles. Each query entry in queries_ has a shown count, so some children can exist in the model's data while the views have not yet been told about them. Emitting dataChanged for one of those rows points at a row the views do not know. The fix is to store the mark unconditionally but emit only when child is less than queries_[row].shown, using the row already worked out earlier in the function. Dropping the mark for held rows would be wrong, because they need it once revealed.

This probably relies on the code that later reveals held rows, presumably through a rows-inserted notice. That path would let data() report the stored mark with no separate signal, which still needs a check. Tests should cover three cases. A mark on a shown row emits dataChanged. A mark on a held row emits nothing. Once that held row is revealed, ChangeMarkOf returns the mark.